Working out a term's free names is done by a long hand-written loop with its own explicit work stack, step codes and a stack of raw list references. The same bottom-up, non-recursive walk is written out again in node sharing and in quote rebuilding. Each copy has to get the child order, the popping order and the reference counting right by itself, and that is easy to break. I want the free-names computation to state only what each kind of subterm contributes. Its results must stay exactly the same, and very deep terms must still be handled without recursion.

Today `namesfree` pushes `visit` steps and leaves results as raw references on a `done` stack. An atom gives `listone` of itself when it is a name and does not start with '{' or '\\'; otherwise it gives `listnull`. A 'u' form visits only its body, `rghtrec(e)`, and then cuts the name bound at `rghtrec(leftrec(e))`. An 'i' form visits `rghtrec(leftrec(e))` first and `rghtrec(e)` second. It merges the first result with the second one after the second has been cut by the name at `rghtrec(leftrec(leftrec(e)))`. Any other pair merges the lists of left and right. The rules are short, but the stack bookkeeping around them is most of the code. The pop order in `joinpair` and `joinbrace` (second result first) is exactly the kind of detail that goes wrong quietly.

I am moving to one shared bottom-up walk that takes two callbacks, the same shape I am giving `nodeshare` and quoting's `rebuild`. The `open` callback returns a finished Node for a leaf. For an inner node it fills in the parts to descend into and returns `nodenone()`. The `join` callback gets the node and its children's results as owned Nodes and returns the combined result. That removes the `nodegive`/`nodetake` pairs and the raw `done` stack from this function. Writing a fourth copy of the loop, or folding this into `rebuild`, would not fit: `rebuild` always takes two children. Here a lambda has only one relevant part and a brace has two parts that are not simply left and right.

So for inner nodes `open` relies on `formparts(e)` to choose the parts. I still need to check that it gives exactly the old order: body only for 'u'; `rghtrec(leftrec(e))` then `rghtrec(e)` for 'i'; left then right otherwise. `join` depends on that order. For 'u' it uses only `first`, and the second argument is presumably empty, so it has to be safe to drop. The atom test and its '{' and '\\' exclusions stay as they are. The bound-name lookups through `bindname` keep the same paths.

Tests should pin down that the results do not change. A bare name gives itself, and the '{' and '\\' atoms give nothing. A lambda removes its bound name from its body but not from elsewhere. In a brace the name is cut from the second part and not from the first. A plain pair merges both sides. One very deep left- or right-leaning term should run without overflowing the stack. Reference counts on the atoms should come back to where they started afterwards.